Notes that the program itself produces do not reliably survive a trip through its own GEDCOM export and back through the GEDCOM browser. This covers notes from the notes editor, from its picture, link and event dialogs, and notes kept by the note sanitizer. Character references such as "&eacute;" or "&copy" (no ";"), pictures written as "<img …/>", line breaks written as "<br />", and elements that span a blank line are affected. So are notes that begin or end with "@", and dated events. Reading such a note back should give what a browser showed, and doing it twice should change nothing. Another program's file, once read into a tree, should also export and read back unchanged.

Today the event writer, WriteGEDCOMEvents, joins the notes with line feeds. It then replaces only the exact text "<br/>\n" with a line feed. A note line that ends in "<br />", "<br>" or "<BR />" keeps its tag and also gets the NOTE's own line break, so the break doubles on reading. The image dialog writes "/>"-style void tags, and the editor can do the same, so this is not a corner case. Splitting a note at blank lines also looks wrong to me. A bold, italic, link or paragraph element that runs across "\n\n" gets cut into separate parts, and each part reads back with its element closed or opened out of place.

References are the other half. The HTML-to-GEDCOM conversion currently leaves named references other than the five XML ones as they are, and also leaves numeric ones without their ";". A browser reads "&eacute;", "&copy" and "&#150;" as characters. The tree then holds something other than what was shown, and a second trip can escape the "&" again. I want every reference a browser reads to become its character. The exceptions are controls such as tab, CR and LF, which words cannot hold, so they stay numeric references written with their ";". The escaping around them should still be done properly.

For the blank-line split, I can reuse the element tracking that safeNoteMarkup already does rather than writing a second reading of HTML. I will pull the start-tag handling in appendTag out into openElement. A new splitNoteAtBlankLines can then walk the tokens, record the stretches of text that lie outside every open element, and split only at a "\n\n" that falls inside such a stretch. For the event writer, a dedicated pass removes a line-break tag only when a line feed directly follows its ">". This is better than adding more literal replace calls, which would still miss attribute spacing and letter case. A "<br>" with no line feed after it has to stay.

Edge cases I need to cover: notes made only of "@", including a long run of 300, because the export doubles at signs. A line such as "@I1@" must not read back as a pointer. An event whose text begins and ends with "@". A reference before a NUL in another program's file, such as "x&#13" followed by NUL, which must read as "&#13;" and must never leave a raw CR in the notes. Family events with a place that contains an apostrophe, and places with "&".

The unit table for NoteHTMLToGEDCOM has to change with this. Cases like "A&nbsp;B" and "a&#39 b" currently expect the reference kept, and they will now expect characters.

The tree-level test is the part I care most about, because the unit functions can each be right while the whole trip is still wrong. I will add a roundTrip helper to the fixture that exports, can rewrite "1 SOUR Kvora" to another program's name to exercise that reading path, and then browses the file back. One test builds a person per case and checks three things: the notes read back, the event tooltip said once, and that a second trip gives identical notes and tooltips. For notes outside events, it also checks that the reading is the same under another program's header. A second test writes a small foreign file, reads it, exports it and reads it again. It compares notes and tooltips for both people and the family, checks that there is no CR, and checks the family tooltip "Married in July, 1765 in St Mary's.".